Today a followed element only reports that its text changed. Users want to set a numeric condition on an element, such as a price going above a limit, and be told once when it is met. They also want to mark the lead they hold, so losing it is told at once, shown on the tab, and pushed to the phone. A push that gives up should be reported on the tab it came from.

The set of watch tabs builds each WatchTab from its view, the site and the notifier, and it owns one AlertPush that sends messages to the phone. The tabs have no access to the push sender or to the settings, so the per-tab alert logic has no way to push. I am passing settings and m_push to each WatchTab, which hands them to a per-tab TabAlerts. That object owns the conditions and the lead state, and it pushes through the shared sender. I prefer this to giving each tab its own sender, because the push settings and the failure handling should stay in one place.

Failures come from AlertPush::failed with a tab index and a reason. I route each one to that tab's alerts()->pushFailed so it shows in that tab's tooltip. I guard the call with isWatchTab, because an index outside the watch tabs must not reach the array. A test should set a condition, reload prices that include an unreadable value, and check three things: the limit is told only once, the unreadable value appears in the tooltip, and losing the lead is pushed.